On the 320-pixel-wide dashboard several readings run into their neighbours once they reach their widest values. A four-digit trip distance crowds its label and the setup button. A five-digit altitude in feet fills the row between the log button and the slope. The slope's percentage sits on the latitude. The speed unit meets a three-digit speed. The speed-limit alarm sign spills over the average-speed row and the satellite bars. On the wide screen the altitude figures sit too close to "m". Every item should stay clear of the others at its widest value, and the wide layout should otherwise stay as it is.

Today `dashboardGeometry` derives almost every place from W, H and a few shared terms (a, c, d), so the 320-wide screen is just a scaled copy of the wide one. That breaks down where the small screen has no slack. The speed centre's y is halfway down the speed zone, the unit sits beside the speed at that same y, and the altitude value and unit share row 4 with the slope box next to them. The slope's figures are drawn at `box.y1 + 4`, straight into the latitude row. The trip and partial distances are right-aligned at W - 42, a constant that is unrelated to the distance zone's own edge.

I want to keep the wide layout intact and diverge only where the small screen needs it, so I add one `small` flag and write the few small-screen values explicitly. Deriving them through some new proportional formula would also shift the wide screen, which has no problem apart from the altitude gap. Each divergence gets a comment saying what it avoids. The distance zone reaches to W - 33 on the small screen. The distance anchors now follow `distanceZone.x1 - 2` rather than a separate literal, and on the wide screen that still works out to W - 42. The label moves one pixel left on the small screen. The altitude value moves right and its unit drops beneath it at (c - 36, 21). On the wide screen the value moves to c - 46, which leaves a gap of 3 before "m". The small screen's slope box starts at y 1 and ends at y 20, and the latitude moves down to 34.

The slope's figures need their own anchor, so I add `slopeText` to the geometry. It sits 4 left of the box's right edge and 2 below the box on the small screen, or 4 below on the wide one, which is exactly where the wide screen draws them now. `drawSlopeIndicator` then draws at that anchor and repaints down to `slopeText.y + t`. For the wide screen that is the same bottom edge as `box.y1 + t + 4`.

For the speed, I fix the small screen's centre at y 111, midway between the row under the average speed (71) and the satellite bars (151). Its unit moves down to a - 25, clear of three-digit figures. The alarm sign is the harder part, because at its full size it cannot fit that band. I add `speedSignRoom`: the zone's full width from c + 1 to W - 2, and vertically a band centred on the speed that ends one pixel above the satellite box. The sign is then drawn shrunk into that room by `drawImageShrunk`, which drops middle columns and rows so the red rim stays whole. Because the rim now sits closer to the centre, the visual-alarm test's probe point moves from `centre.y - 50` to `centre.y - 38`. I still need to check that this point lands on the rim on both screen sizes.

Edge cases I still need to check: negative altitudes, which `%4d` renders with a minus sign; a negative slope percentage; and the sign when the room is narrower than the image on one axis only. `drawImageShrunk` returns nothing for negative halves and clamps to the image size.

To make overlaps testable I tag each drawn element in the layout code with a name through `item(...)`, with true marking a box or background such as "title bar" or "information box". A test can then probably draw every item at its widest value and assert that no two named items overlap on either screen width. It should also pin the wide screen's unchanged anchors for the distances and slope text.